Library text search is built on two-character pieces. In a large library common pairs occur in a great many songs, so a search word probably has to work through long match lists and pull in many rows. Searching should index longer pieces so that each piece narrows the results more. It must still find a word anywhere inside a text, and words of one or two characters must keep matching as prefixes.

Today `Tokenize` walks each word between word breaks. At every position it emits that character plus the next one, and the last position gets a lone character. A query, which is one word, drops that trailing lone character unless the word is a single character, and that character is then searched as a prefix. A phrase of overlapping pairs gives substring matching, but pairs are probably too common to narrow the match lists much.

I want three-character pieces, with the length in one constant, `kPieceLength`. At each position k the piece is min(3, end−k) characters. On the document side that gives every trigram, then a trailing pair and a lone character. So every position starts some piece, and a one- or two-character prefix query finds a match in the middle of a word too. On the query side a word of three or more characters emits only its full trigrams: the first short piece after the start ends the loop. A word shorter than three emits itself once and stops. `MatchExpression` has to switch from starring single-character words to starring any word under three characters. Otherwise "夜空" would be an exact token that only matches where a word ends.

The edge cases are lengths 1, 2 and 3. A three-character query word yields one trigram and nothing else. The tokenizer's registered name and the existing on-disk index also change with this, so registration and any reindex path still need a look. Tests should pin the pieces for document text and for query words of one to four characters, and the updated `MatchExpression` expectations.